In the report windows (revenue, vehicle entries, vehicles present on the car park), the print button currently does nothing. Users need it to export the listed rows into the report's spreadsheet template and open the result. The export should list rows in table order, not grid sort order, and carry the period shown in the filters. The revenue report should add a closing total. A failed export must leave nothing open. While an export runs, a second export, a refresh or closing the window must not disturb it.

Today the base report frame builds BtnPrint but gives it no click handler and holds no template engine. So I'll give the frame a TA7Rep instance and a BtnPrintClick, with the shared sequence living in the base. It opens the template from the program path's "Templates" folder, pastes the "Title" band with the current date and the period texts, then pastes one "Range" band per row, numbered, and ends with an optional closing band before showing the workbook. The sheet differs per report only in the file name, the period texts, the row variables and the closing band, so those become virtuals. Entries and presence share the same row variables, which calls for a FillStayRangeBand helper. The revenue report adds a "Summa" band holding the whole-ruble sum. A TitleText helper turns an empty date input into a fallback phrase.

The rows come from RxMemoryDataExItems by index, not from the grid's view, so sorting doesn't affect the output. The engine lets events through while it works. That means I need an FExporting flag that disables print and the filter buttons, makes a repeated click a no-op, and makes closeEvent ignore a close request. A scope guard clears the flag even when an exception is thrown. A TA7RepGuard closes an unfinished workbook. A failure in one row is caught so the other rows still follow. Tests should check the table order under a sorted grid, the closing sum, and that a single click shows a single workbook.